We want to save a sensor's profile: its identity, its settings and the replies it gave, so a setup can be kept, compared or restored later. For the replies to be worth keeping they must be stored byte for byte as the sensor sent them. Today the VKT02 setup, VKT04 setup, analog factors and version replies can only be read into their decoded form; nothing turns them back into the exact payload. Those four replies need to be written back out exactly, including the bytes we do not interpret, so a saved profile holds what the sensor really said.

The reply records for the VKT02 setup, VKT04 setup, analog factors and version each have a static Decode that reads the payload through WireIn at fixed offsets. Only request-side records such as AnalogOutputRecord have an Encode built on WireOut. The profile work stores replies as hex strings next to their command names, such as GetSensorSetup, so I need a way to turn a decoded reply back into its payload.

I could keep the raw reply bytes when they arrive. But the connection already holds decoded replies in sensor_.Replies(), and changing that store would touch far more code. Since every decoder reads fixed offsets and keeps the bytes it does not interpret, an Encode that mirrors the decoder can rebuild the payload exactly. Those kept bytes are the leading bytes of the two setup records and the unconverted bytes of the factors and version records. So I'll give each of the four records a const Encode(wire, method) that writes through WireOut at the same offsets the decoder reads. The header comment will say its purpose: the payload as the sensor sent it.

The offsets have to match the decoders exactly. The VKT02 setup puts its leading bytes at 0 and single bytes at 8, 9 and 12. Its words sit at 10, then at every odd offset from 13 up to 29, so most are unaligned, and I must not "tidy" them to even positions. The VKT04 setup has leading bytes, four single bytes at 8 to 11, words from 12 to 24, and single bytes at 26 and 27. The analog factors have six words from 0 to 10, the 8 unconverted bytes at 12, and the output level at 20. The version has a word at 0, unconverted bytes at 2, the revision char at 4 and the FPGA tenths at 5.

Two fields need a cast. scanInterval is not stored as a plain 16-bit word, so I narrow it with static_cast to std::uint16_t when writing it. revision is a char and goes out as a byte. Whatever WireOut does with the check method should be the same as what WireIn undoes, so I pass the method straight through and don't handle it myself.

The test to pin down is round-tripping. For each of the four records, a payload decoded and then encoded should give back identical bytes, under each check method. The payloads should have non-zero values in the unconverted and leading bytes, and words with both bytes set, so an offset or byte-order slip shows up. The profile writer depends on this, though the JSON seeds in the fuzz seed generator spell out their reply hex directly. The settings JSON change in the vkctl test is related work, but it is not something this encoding decides.